A process configuration with "nmovs": 1 is not handled the way a user would expect. One move per stage should still be a real move: on a map with room to move, every stage should make its move, and the run should finish normally with each stage accounted for in the output. This boundary needs a check in the CLI tests so it cannot quietly break.

The CLI test that checks mistakes in any stage runs a table of cases. Each case swaps one string in the small configuration for another and then checks the tail of stderr and the exit code. Cases that should succeed get a pre.asc equal to full.asc, where every cell is 3. The process cases only cover a sensible nmovs of 25 and the edge of 0. Nothing covers a single move per stage, which is where an off-by-one in counting moves per stage would show up. I add a case that changes "nmovs": 25 to "nmovs": 1 and expects success. Its stderr should carry "  stage: 0 1 2\n  initial ", meaning all three stages took part.

On the all-3 map no move can happen, so the case would prove nothing. For this case I give pre.asc a free first row of zeros. I build it as the header plus eight zeros plus the rest of the full grid, cutting off the first 16 characters after the header, which are that row's text. Because a 0 cell has to read as a real value, the shared header also declares nodata_value -9. That probably keeps zeros from being taken as missing data. The header feeds every case, so I still need to check that the other expected tails don't change. The other cases keep using full.asc as before.